Some long string literals in the organic isomerism generator (`IsomeriaOrganica`) run past the project's line-length limit, so the source does not match the formatter's style. The file should conform to that style, like the related test files, without any change to the text the generator emits.

In `IsomeriaOrganica`, two cases build their output from very long literals. One is the 2-bromo-3-chlorobutane structure, which ends in four spaces before the translated name. The other is the tribromo structure, which ends in "-CH_3&" and then "LF". Both literals overrun the line, so the formatter would rewrite them. The fix is to wrap them exactly as the formatter wants, by splitting each literal into adjacent pieces. Adjacent literals are joined at compile time, so the resulting strings are byte-for-byte the same.

The edge case to watch is the first split. It cuts the trailing run of spaces into three and one. The adjacent pair has to merge before the `+` with `T("N_2bromo3clorobutano")`, and it does, because literal concatenation happens first. I also need to confirm that the formula escapes such as "CH_" and "3&" followed by "LF" are only source-level breaks and that no characters are lost. Hand-wrapping at other points would probably just be reformatted again, so I follow the formatter's choice. Existing tests that regex-match this output should pass unchanged, and they are the check that the emitted text is identical.